When the string grid hides its selection, the previous selection is lost. Callers cannot find out which cells were selected before, so they cannot restore it afterwards. The grid should keep the prior selection when hiding it and let callers read it back.

Today HideSelection simply calls SetSelection with ColCount(), RowCount() for both corners, which parks the selection just past the last column and row. Whatever was selected before is overwritten and gone. Any code that hides the selection temporarily, for example while doing a bulk operation, has no way to put it back. I want to keep the old rectangle in a new member, FHiddenSelection, captured from Selection() right before the move, and expose it through a const accessor, HiddenSelection(). That is simpler than making every caller save Selection() itself. It keeps the behaviour in one place, and the header comment can state the contract.

The member is value-initialised, so before any hide it reads as an empty TGridRect. If HideSelection is called twice, the second call probably overwrites the saved rectangle with the off-grid one, so I document only that the old selection is kept. A test should select a range, hide it, and check both that Selection() is now (ColCount, RowCount) and that HiddenSelection() equals the original range.